The passband decoder loses stations in two situations that matter on a real band. The first is a station in a slow, deep fade, where both tones sink and rise together. It is dropped after a few seconds, and when it comes back it is started again under a new number, so one transmission shows up as two. The second is a weak station whose tone sits close to a much stronger neighbour's tone. Its frequency correction can wander onto that neighbour's tone and lose the copy. Each station should stay one station from its first character to its last, including when it fades or sits right beside a strong signal.

Today, `Review` walks `band_.finder().Signals()`. A station is treated as still present only when the finder reports it again. Anything not reported for `kDropSeconds` (3 s) has its `lastSeen` fall behind and is erased. The finder's signal list depends on the tones taking turns. In a fade that takes mark and space down together, the turns disappear into the floor, so a slow, deep fade drops the station and it is later restarted under a fresh id. The fix is a second pass after the signal loop. For each station not seen at `now`, I ask the finder whether a tone pair still stands above the floor at that station's low listening frequency, `acquisition.ListenLowHz()`. If it does, I refresh `lastSeen`. This check only applies to stations already known to be keyed, so it cannot start anything from noise. It only keeps existing stations alive. It relies on a new `SignalFinder::Stands` query.

The second problem is in `Start`. Every station gets the same `options_`, including the same `afcRangeHz`. If another station's tone is within that reach, the correction can lock onto the other tone's main lobe, and that tone may be far stronger. So `Start` now needs the whole found list, and its signature and header change to match. For every other signal in the list and every mine/theirs tone pair, I cap `afcRangeHz` at the distance between the two tones minus `kAfcLobeHz` (25 Hz, half a main lobe plus a margin). The cap never goes below `kMinAfcRangeHz` (10 Hz), so the correction keeps some reach. I skip the signal itself by address. That is why `Review` copies `Signals()` into a local vector first: it keeps the list alive and gives `Start` stable addresses. The limit is fixed at start only. A neighbour that appears later does not narrow the range, which is probably acceptable for now.

Other pieces travel with this. The tone detector's low-pass must stay bit-sized even when the boxcar is shorter. The keying check needs a selective filter option. The finder needs a local floor, because strong stations' skirts lift the band median far above the noise between them.

Tests should pin down two things. A single station faded down to about -34 dB every six seconds must come out as exactly one decoded station with few errors. A weak station 6–10 dB under a strong neighbour 230–300 Hz away must be copied once and from its first character. That should hold with one neighbour, on a busy band, and with its mark 60 Hz from the other station's space.